When an embedded instrument contains an audio block whose header claims a different sample width than the instrument's own 16-bit/float setting, the block is read as the wrong type and plays as noise. This happens silently, with no warning. Such a block should be refused and treated like any other sample that cannot be loaded. vyxinfo and vyxrender should each print one "embedded sample cannot be read: <name>" line and exit with status 3. The other zones must still load, and the render must still be written. Users then learn that the file is damaged instead of hearing garbage.

Today the instrument reader keeps only a position for each embedded block, keyed by sample name. It reads the block's header when it first meets the block, but nothing ties the header's type to the instrument's `use16BitSamples` setting. A header that says int16 in a float instrument, or float in an int16 one, is not refused, so its frames are read at the wrong width. I am making the reader mark such a block as not usable. Every zone naming that block is then left out and listed once in `samplesNotLoaded`. For this I am keeping a usable flag beside the position in the blocks map, so a second zone that refers to the same name inherits the verdict instead of re-reading the header. The loader-level test already covers the other widths, the odd types 3 and 0, and the records that follow the bad one.

What still needs pinning down is what the command-line tools do with this. I expect the existing "sample not loaded" path to carry it through to the tools unchanged: status 3, one error line per missing sample prefixed by the tool's name, and the output still produced. The new tool test should confirm this in both directions: an int16 instrument with a float header, and a float instrument with an int16 header.

The fixture needs care. I build it from the existing `naming({ "bad", "good" })` helper and swap the two zones' settings with std::swap, so the test note lands on "good". I place the mislabelled block first on purpose. If a float header sat on int16 data at the end of the file, the wider reading would run past the end and be refused for that reason alone, which would hide whether the width check works. With the bad block first there is enough data after it, so only the width rule can refuse it.

The test should check vyxinfo's status and its exact single error line naming "bad". It should check the same for vyxrender. It should also check that the written wave has sound, which shows the good zone still plays rather than the whole render being abandoned.